The editor's random-stones fill assumes a fixed 6×6 board and a hard-coded stone type range. On boards of other sizes it misses cells or picks cells outside the board. It should cover the whole board of any size and pick only stone kinds the game defines.

Right now RandomStones picks x and y with rand() % 6 and the type with rand() % 5 + 1. The board's own width and height are never used. On a wider or taller board the outer columns never get stones. On a smaller board the picks can fall outside it before GetHeight is even called. The type range 1 to 5 is a bare number pair that is only correct if the stone enumeration happens to line up with it. The comment claims the block is excluded, yet the loop still checks for STONE_BLOCK, so the two disagree.

I will draw x and y from board->width and board->height. I will draw the type from STONE_BLOCK through STONE_YELLOW using the named constants, and I will reword the comment so it says plainly that a drawn block places nothing. Keeping the existing skip on STONE_BLOCK is simpler than offsetting the range past it. The cost is a wasted try, and the capacity break and the full-column skip already handle that kind of waste. I should check that STONE_BLOCK and STONE_YELLOW really are the two ends of a contiguous run of stone kinds. A test should use a board that is not 6×6 and confirm three things: every placement stays in bounds, every column can receive stones, and no placed stone is a block or falls outside that type range.